When a board arrives while VXI-11 is already serving, the whole VXI-11 server is restarted on the same ports so that it also serves the new board. Every link a client has open to the boards already served is closed, which breaks running sessions only because some other board was plugged in. Boards that arrive later should join the running server, and links that are already open should stay open. If a new board's device name is already taken, the log line for that board should say so and tell the user to rename it in the configuration file.

Today ServedBoards::ServeOnVxi11 builds a device list from every service and calls vxi11_.Serve. If onVxi11_ is already above zero, it logs that VXI-11 starts anew and its open links were closed. Vxi11Front::Serve keeps the old core and abort ports, stops the old server and builds a new one. The restart keeps the portmapper entry correct, but it drops every open link, and that is the problem.

The front is gaining a Serving() query and an Add for one device on the running server. Serve now refuses when a server already exists, so ServeOnVxi11 has to branch. If the server is not running, I build the full list and Serve it, as before. If it is running, I Add each board from onVxi11_ up to the end and record a per-board result. I keep those results in a vector indexed from onVxi11_, so the logging loop can tell a board that was refused from a failure of the whole server. I am not keeping a restart path, because a restart is exactly what closes the links.

Add can fail for a single board when one of its names is already answered by a served device. In that case the board still serves SCPI on its raw address. Its log line drops the VXI-11 device part and instead gives the refusal, plus a hint to rename the board in the configuration file. Whether a refused board should still be announced needs a look; I leave the announcement unchanged. The header comment for ServeOnVxi11 needs updating to match. Tests should pin down that a link opened before the add keeps working after it, that the added device can be reached by its names, and that a clashing name is refused and nothing is added.